The file-reveal tests check "show in folder" with three separate functions: one where a file manager answers, one with no file manager on the session bus, and one where the service is on the bus but answers with an error. Each repeats the same setup, call and wait, and they check the outcome in slightly different ways. A check that fails part way can also leave the fake service registered, which then breaks the tests after it. I want one table-driven test that covers all three situations with the same steps and the same checks, and that cleans up the bus before it asserts.

Right now `fileManagerShowsTheFile` is data-driven over file names. It registers `FakeFileManager` at `SCFileReveal::PATH` with `ExportScriptableSlots`, calls `SCFileReveal::showInFolder`, waits for the callback to report 1, and then unregisters. `withoutFileManagerTheFolderOpens` first asserts that the service is absent and then expects 0 and one opened folder URL. `erroringFileManagerFallsBackToTheFolder` registers a bare `QObject` with the default export flags and also expects 0 and the folder URL. All three build the same `answered` lambda and wait up to 10000 ms.

The copies are not only wordy, they are also fragile. In the answering test `QTRY_COMPARE_WITH_TIMEOUT(answered, 1, …)` comes before the unregister calls. If the reveal wrongly falls back and reports 0, the comparison fails once the wait runs out and returns while the fake is still on the bus. The next test, which asserts that no service is registered, then fails for a reason that has nothing to do with it. The folder checks are also uneven: two tests build the expected folder from `m_dir.filePath` with a hard-coded name, and only the answering test checks that nothing was handed to the desktop opener.

I'll fold all three into one `showInFolder` test with a `manager` column: "answers", "none" and "errors". The three existing file names stay as "answers" rows. The no-manager and broken paths become rows of their own, so quoting and odd characters are still covered in a fallback case. When the manager is not "none", I register either the fake or an empty `QObject` with the same flags. For "errors", the empty object has nothing scriptable to export, so a call to the method still comes back as an error, as intended. I then assert that the service is registered exactly when it should be. This keeps the old "nothing left over" guard, and it now applies to every row, not just one.

The wait becomes a neutral `QTRY_VERIFY_WITH_TIMEOUT(answered != -1, 10000)`. I unregister the service and object right after it and compare the value only then. A wrong answer then fails without leaving anything on the bus for later rows. If the callback never comes, the wait still returns early. That case is not worse than today, but it is worth keeping in mind.

For the fallback rows I compare the whole `m_opened.urls` list against the single URL of `QFileInfo(path).path()`. This checks both the count and the target in one comparison, and it follows the row's file name instead of a repeated string. For "answers" I assert that `m_opened.urls` is empty and then keep the existing URI checks: one call with one argument, printable ASCII with no quotes or blanks, and a strict-mode URL that maps back to the path. This relies on `cleanup()` clearing `m_opened` between data rows. Qt Test runs `cleanup` after each row, but I still need to confirm that our `cleanup` actually resets the list.

The slot declarations shrink from four entries to `showInFolder_data` and `showInFolder`. Nothing else in the class should depend on the old names. With this, the tests pin down three things for each kind of file manager: the callback value, whether the folder was opened, and that the bus is clean afterwards.